When an import adds words but the note that lets 撤销上次导入 undo it cannot be written, the learner is still told only "已导入 N 个单词。". They may later count on undoing that import and find they cannot. The success message should say that this import was not recorded and cannot be undone, while the words stay imported.

Right now ImportWindowLogic::ImportButton takes a backup, calls ImportTodaysWords, reloads the current group, and then gives a plain success message with the number of words added. Whether the undo note was actually kept never reaches the window, so a failure to write it stays silent. I will add an out-parameter to ImportTodaysWords, `bool* undoable`, so the function still returns whether the words went in. Writing the note is a separate matter. A failed note should not turn a good import into a failure or leave the book in an odd state. Setting undoable to false by default means the warning shows unless the import reports the note as saved. The extra line goes into the same Inform message after "个单词。", and the title stays "成功".

The ImportTodaysWords side still needs checking, so that it sets the flag only after the note is fully written. Its other callers must also pass the new argument. The test puts a non-empty folder where 单词本.EDB-import would go, so the note cannot be written. It checks that RecordCount is 1 and that the full text of the message matches, including the newline and the warning line.